The fuzz harness's model check only confirms that every florist-number entry has at least one listing. It never checks that a stored place is on the globe. A postal-code line with a sign inside its coordinate field was read as a longitude of 306 degrees and kept without complaint. The harness should fail whenever a florist listing or zip record holds impossible coordinates, and also when a florist entry has an empty number.

Right now check_model walks the product index, florist_map, the two city maps, zip_map and facility_map. It checks only their structure: sizes, keys matching their records, the servedby limits. For florist_map it traps only on an empty listing vector. Nothing looks at latitude or longitude, so a reader that lets strtod take a prefix like "306" and leave the rest unread stores a nonsense longitude, and the fuzzer stays silent. The reader fix is probably elsewhere, with a table test that expects "C1B@-999,-999;" and the "not numbers of degrees" message. The harness should still pin down the invariant itself, so that the next such slip traps instead of passing.

I'll add a small predicate for a place. It holds either when both coordinates equal no_coordinate, meaning the place has none, or when |latitude| ≤ latitude_limit and |longitude| ≤ longitude_limit. That needs <cmath> for std::fabs. I still need to confirm that no_coordinate and the two limits are in scope here. Half-missing coordinates fail the predicate on purpose. NaN fails both comparisons, so it traps too. I'll apply the predicate to every florist listing and to every zip, and also trap on an empty florist number key. Facilities and cities don't carry coordinates in what I check here, so they stay as they are.